Several shell windows each carry their own private copy of two small helpers: one that reaches the shared data module and one that looks up a translated message by window name and key with a French fallback. The tax entry and tax list windows do this, and the list window even wraps the lookup again in its own member. The copies are identical but separate, so any change to message lookup or data-module access has to be made in every file. Each window should use one shared way to reach the data module and its translated texts, with no visible change in behaviour.

Today this file opens with an anonymous namespace that defines dm(), returning *DataModule1, and msg(module, key, fallback), which wraps tdv::i18n::message with the key converted from Latin-1. TfmTaxe calls msg(objectName(), ...) to relabel lblTaux when rbTaxeVariable or rbTaxeFixe is toggled, and in validate() to build the information and error captions and the refusal texts. TfmListeTaxe uses it for the stamp caption and the lblTimbre label, and also defines its own member text(key, fallback) that only forwards to msg(objectName(), ...). TfmListeTaxe::Execute uses dm() to open the taxe table when it is not active.

The files for the client, address and laboratory windows each carry the same two helpers, written almost letter for letter, and the family window file carries the same dm(). That duplication is the whole problem. Nothing is broken, but every window restates the same accessor, all but the family window restate the same lookup, and any change to how messages are resolved would have to be repeated in each one. TfmListeTaxe's private text() member is a small sign that a window-level lookup is wanted anyway.

My plan is to take dm() from a shared shell kit header, which I include here in place of the local definition, and to use a text(key, fallback) member from the window base classes in place of msg(objectName(), ...). Both TfmTaxe, a CardWindow, and TfmListeTaxe, a ListWindow, then call text(...) directly, and TfmListeTaxe's own text() goes away. I could instead move the free msg() function into a common header and keep passing objectName() at every call. That would remove the copies, but the window name would still be repeated at every call site when the window already knows its own name. A member lookup keyed on objectName() keeps the calls shorter and makes it hard to pass the wrong module name by mistake. I still need to confirm that the base classes have a text with this exact signature, const char* key and QString fallback, and that it resolves through objectName() the same way. Otherwise the keys could land under a different translation section.

There are details to watch. The toggle lambdas capture this and call text inside the slot, so the lookup stays lazy exactly as before. The lblTimbre branch still appends "\n  %" only in the rate case, and the stamp caption still gets its "&" prefix in both branches. In validate(), the empty-libellé refusal keeps its hard-coded "Erreur" caption and text, and I leave it as it is. The other messages keep their keys and French fallbacks unchanged, so existing translation files still match. The refusal lambda picks its icon by comparing the caption with the literal "Information". If a translation changes the info caption, that comparison may choose the error icon. This is how it behaves today too, and I am not changing it here.

Other things have to change with this file. The header for TfmListeTaxe probably declares text(), and that declaration must be removed or it will hide the inherited member. The other window files drop their copies in the same way, and the family card moves to CardWindow. It is also worth checking that the removed anonymous helpers leave no other users behind in this file, such as code further down that calls msg().

As for tests, toggling rbTaxeVariable and rbTaxeFixe should still set lblTaux to "Fixer le taux (%)" and "Fixer le montant" when no translation is loaded. validate() should still give the same refusals in the same order. The list window should show the montant or taux captions depending on whether TableCodePostaux trims to "ts". With a translation loaded, each key should still resolve under the TfmTaxe or TfmListeTaxe section.